When a wall is converted into a non-wall object type, such as a floor or fence, its points keep their trim records. Nothing ever frees them, so they leak and linger on objects that have no use for them. Converting away from a wall should leave no trim records behind, so that the model stays sound.

Convert clears shape fields and then dispatches on the command to the per-type converters. A wall's points carry trim1 and trim2 records, and only wall handling owns and frees them. When the target is something like a floor or a fence, those records just stay on the points. I'll free them once in Convert, before the switch, rather than adding cleanup to every non-wall converter. A single spot can't be missed when new targets are added.

Two cases must skip the freeing. The first is a conversion into any of the three wall kinds, since the result is still a wall. The second is open or closed polygon, which keep the object's type, so the trims remain valid. Freeing only applies when object->type is kObjWall. I should check that FreeTrimRecord nulls the pointers it frees, or accepts null. Otherwise the test's nullptr checks, and any later free, would misbehave. The test should turn a shape into an interior wall and then a floor, and an exterior wall into a fence. It should expect null trims afterwards, along with the fence's point count and a sound model.